Under load, each consumer picks up its delivered task with a Redis call of its own, even though finishings are already gathered into batches. Pickups should go out together too, one call for many consumers alongside the settles, and go at once when idle.

Today the batcher in this header only gathers finishings. A Settling carries the delivery, the writes and, optionally, the next message to pick up. A consumer that has no finishing to send calls Queue::pickup on its own, and that costs one round trip per task. The queue already has a pickup_batch script, so the simplest way is to let the consumer go through the same batcher. It submits a Settling with no writes and no msg, only the next message, and takes the picked result from the outcome. That way pickups share the same one-batch-in-flight discipline, and they share the wait for earlier outcomes still waiting on Redis.

So I have to document here that a settling without writes is a pickup alone. The header comment also has to say that pickups are batched, not just finishings. In the queue, the `finished` field is meaningless for such entries. pickup_batch_call probably has to take the messages to pick up directly rather than the whole batch. The single pickup and settle scripts go away, and the worker's pick_up takes the batcher instead of the connection. Writes should also shrink to a compact kind-plus-fields form, since every word costs the server a conversion. The lifetime test then checks the exact words instead of decoding commands. Tests should also pin down that a pickup-only settling yields its Pickup, and that one sent again after a lost reply doesn't count the try twice.